The per-pass routine of the measurement cycle has become one long block. In a single body it reads and decodes a frame, publishes it, shows results, applies the rules of a sample series and of a run's first frame, stores and draws, handles the "Low Signal", "COM Timeout" and "No Trigger" messages, and decides whether the loop may stop. Its nested conditions make it hard to read, review or change safely. I want it split into clear, separately readable steps. What the cycle does in each pass, including every message and stop decision, must stay exactly the same.

Today `TCycle::OnePass` does everything inline. It reads a frame with `ReadFrame` and decodes it with `DekodMerData` only if one arrived, then records `noFrame` before any series rule can clear `accepted`. For an accepted frame it publishes, sets `notSmpl_` and shows results. If `je_qv` is set in a sampled run, it works out the first and last sample codes and may reject a frame that comes while `waitFirst_` is set but is not a first sample. For a frame that passes, it resets or counts samples, sets the progress colour, initialises the shown-message flags once for the first frame, stores and draws or logs, and handles the low-signal message and purge. After that come the link messages, the `accepted_` counter and the `MozeKoncit` decision. The nesting goes as deep as six levels, and the locals `st`, `dsp` and `res` are declared once at the top for all of it.

I will keep `OnePass` as the short sequence of steps and give each step its own private member function, declared in the class with a one-line comment. Each helper reads `qv_.Res` and the ports for itself, so the shared locals go away. Stored sample state such as `notSmpl_`, `firstSmpl_` and `lastSmpl_` already lives in members, so it flows from one step to the next without new parameters. The only value that has to be passed on is `noFrame`, and the stop test takes it as an argument. I considered splitting only the sampled branch, but the first-frame flags, storing and message handling are just as tangled, so a full split reads better.

The series step is the delicate part. In the old code, a rejected frame still went through the sample-code computation and then skipped the whole accepted block. I reproduce this with an early `return false` right after setting `firstSmpl_` and `lastSmpl_`. The counting, progress and `waitFirst_` handling after that point run only for frames that belong to the series. Returning true for an unsampled run and for frames that pass keeps `accepted` unchanged. When `je_qv` is clear, `OnePass` never calls the series step, so `accepted` stays true as before.

Storing now uses an early return when nothing is to be stored. In the old code the low-signal handling ran even when storing was skipped. So the signal step must be its own call from `OnePass`, not a tail of the store step. Otherwise suspended low-signal frames would stop showing the message, and frames skipped in a sampled run would stop clearing it and purging. Keeping `DekodMerData` behind `&&` in the fetch step preserves the rule that nothing is decoded when no frame arrived.

The order of calls must stay as it was: fetch, then publish and show, then series rules, store and signal, then link messages, then the counter, then the stop test. `LinkMessages` and the stop test must run for every pass, with or without a frame, as they did after the old block closed. The rest of the stop test, below the `MozeKoncit` assignment, moves into the new function unchanged. It probably still refers to `res`, which is why that reference is bound there.

Tests should pin the behaviour, not the structure. A sampled run that starts mid-series ignores frames until code 1 arrives, yet such a frame still counts as a frame for `MozeKoncit`. The sample counter turns the progress red when `jx` disagrees with it. The first-frame flags are set exactly once. A suspended low-signal frame is not stored but still shows the message, and the return of the signal purges the unit. `COM Timeout` takes precedence over `No Trigger`. And `accepted_` increases only for frames that pass every rule.